When a backed-up file does not actually read as its kind, the preview window can show it wrong. Examples are a mail message file that is cut short, a message without its framing, or a .vcf "contact" that is only plain notes. The preview should then show the file as it is, never as a parsed message or card page, and never as nothing at all.

The preview window controller chooses what to show for a revision by its kind. Mail message files are framed: a count line comes first, then the message. A contact revision with a .vcf path is read as a card. When the content does not parse, the controller probably still treats it as a page built from whatever partial parse it got, or it gives up and shows nothing. That hides the real bytes from the user, who is left with either a misleading page or an empty pane. The wanted fallback is the raw view of the file. I want it so that a parse failure only decides the view, not whether anything shows, and I will not try to salvage partial messages.

The test builds three bad cases. The first is a message file truncated to the count line plus 40 bytes. The second is an unframed message body. The third is a .vcf backed up with "just some notes". For each one, after showRevision, kind() must be neither Page nor Nothing. I check both conditions so that the fix cannot pass by simply showing nothing. The parsing paths for messages and cards still need a look, so that failures are reported rather than glossed over.